The dialogs can ask only a plain OK/Cancel question. Some confirmations, such as before writing to the controller, also need the user to set an option in the same box, like a tick box under the question. It should start as the current setting and report back what the user chose.

Right now `TQtDialogs::Confirm` builds a `QMessageBox` with no icon, the title, the text and OK plus Cancel, and returns whether OK was pressed. There is no way to put a choice under the text. I'll add a sibling to `Confirm` that takes a caption for the check box and a `bool&` used both ways. The box should look the same as `Confirm`. The check box is created as a child of the box and attached with `setCheckBox`, so the box owns it. After `exec()` returns, and while the box still exists, I read its state back into `checked`.

I write the state back even on Cancel. Whether a cancelled answer should count is up to the caller, so the dialog layer stays neutral. `TDialogs` gains a pure virtual, so the header, the Qt implementation and any fake used in the tests all have to implement it. The fake probably needs to record the question and set the check box on its own. A test should pin two things: the starting state reaches the box, and the user's toggle comes back through `checked` whether the answer is OK or Cancel.